The number of remembered recent drops (20) and the special-stone odds (12 in regular mode, 25 in difficult mode) appear as bare numbers in several places. They should be defined once, next to the board sizes, so the slot array, loops and draws stay consistent.

Right now grow_slots is declared with 21 entries, with slot 0 unused. place_stone wraps grow_pos when it reaches 20. grow_step and end_game loop from 1 to 20 inclusive. drop_stone picks 12 or 25 by regular_mode. The 3-entry preview arrays and the reset loop in end_game also hard-code what preview_size already says. If someone changes one of these copies and not the others, the loops run past the slots or the ring wraps early. So I'll define a grow slot count, with a comment that slots run 1..count and that a free slot holds square 0, plus the two odds, all beside preview_size. Then I'll size the array as count + 1 and use preview_size for the preview arrays.

frame_of is probably no longer called anywhere. I still need to search the project before I delete it. The rest of this work touches end_game and the slot loops, which is a good moment to have the bounds named. A test should pin down that behaviour stays the same. The 20th drop fills slot 20 and the 21st goes back to slot 1. End_game checks all 20 slots. The odds stay at 12 and 25, and nothing ever touches slot 0.